Before the service trusts its registry file, it should confirm that no account other than root and its own can change that file. Today the only check covers a single directory, so a file that is writable by others, or that sits under a directory someone else can write, goes unnoticed. Symbolic links anywhere on the path could also lead through such a directory. The whole path should be checked from "/" down, relative paths and link targets included. When the check fails, the report should say which object is open, who can write it and how (owner, group, everyone, or an access-list entry), and give that object's owner, group and mode.

Today `check_writers` takes one descriptor and answers yes, no or unknown. It fills `directory_owner` with the owner and the mode, plus the access-list entry when a named user or group is the writer. It does not keep the group, whether the object is a directory, or which rule made it writable. A caller that wants to say "the group G may write it" has to work that out again. It also returns no early for any root-owned object with the sticky bit. That shortcut only makes sense for a directory, where the sticky bit limits renames and deletes. On a regular file it means nothing, so I limit it to `S_ISDIR`.

I will make `check_writers` record `group`, `directory` and a `writer` kind (owner, group, others, listed or none). I will split the combined "other owner or world-writable" test into two, so each one can name its cause. A small `open_by` lambda sets the kind and returns yes, which keeps the return sites short. The header needs the new fields, an `other_writer` enum, a `trusted_path` result and a `path` string. On the other side, the security code turns these fields into text like "its owner, the user U" and "its parent D (owner, group, mode)".

The new walker, `check_path_writers`, cannot just call realpath and then check each prefix. The names could be changed between resolving and checking, and the result would not describe what is later opened. Instead I hold each step with an `O_PATH | O_NOFOLLOW` descriptor and check that descriptor. The next `openat` starts from it, so the object checked is the object walked from. O_PATH needs only search permission, which lets the walk pass directories it cannot read. A symlink is not checked itself. Its target's names are pushed onto the stack in place of the link. If the target is absolute, the walk restarts at "/", and that root was already checked at the start. Links are capped at 40, after which the walk fails with ELOOP. A target that fills PATH_MAX is taken as ENAMETOOLONG.

There are several edge cases. An empty path returns missing with ENOENT. A relative path is prefixed with `getcwd`, so the directories above the working directory are checked too. Empty names and "." are dropped while splitting. When `openat` fails with ENOENT or ENOTDIR, the result is missing rather than failed. That lets callers treat an absent file differently from an error. A non-directory that still has names after it also gives missing with ENOTDIR, and this happens only after that object has been checked. The walked text is kept only for messages. ".." trims the last name where one can be trimmed and is appended otherwise. Since ".." follows the real descriptor, the text may not match the true path after a link, but that affects only what is reported, not what is checked.

`writer` is reset for each object. When the result is open_writer, it describes the object that failed, with `directory` false meaning the file itself. The caller needs that to choose between "the file itself", "its parent" and "the directory above it". errno is EPERM in that case, and `fail()` records the error for the failed and missing results.

Tests should cover several cases. A world-writable directory above a private file should give open_writer, naming that directory and `others`. A group-writable file owned by another group should report `group`. A named access-list entry should fill `listed_writer`. A root-owned sticky directory should pass, while a sticky regular file with the same rights should not be waved through. A symlink into an open directory should report the target's directory. A link loop should fail with ELOOP. A relative path should be checked from "/". A path through a regular file should return missing.